The manipulator tests are drifting from the rest of the program. They spell out the viewing box as bare numbers (±3.5 across, ±500 deep, a depth scale of −0.002), so changing the box means hunting through tests. They carry a private drag helper and a full frame-matrix check that belongs with the viewer's frame tests. Two behaviours have no coverage. One is a drag that starts with no modifier and is then given a kind by a key: its steps must count from where the pointer really is. The other is a parameter slot index out of range, which should fail loudly.

In this test file, `orthoFor` builds the projection the manipulator uses to turn pixel motion into pan. It calls `projectionBounds` with a literal box of −3.5 to 3.5 in x and y and −500 to 500 in depth, then writes −0.002 into the depth element by hand. The viewer now exposes these as named constants, `VIEWER_BOX_HALF` and `VIEWER_BOX_DEPTH`, next to the die size and spin steps. So I'll read both from there. The depth entry becomes −1 over the depth instead of a number that only matches while the depth stays 500. That keeps the test's projection tied to the one the viewer really sets up through `projectionSetBox`.

The shared test header is now the GL support one, so the include changes with it. The real-X drag test defines its own `dragBy` lambda. It moves to 100,100, holds the modifier keysym, presses button 1, moves in five even steps, then releases both. I'll use the shared `xDrag` helper and pass the modifier by name ("shift", "ctrl", "alt") with the same start point and offsets. Before relying on it, I still need to check that `xDrag` does the same steps. The expected values can't change: rotY 30 and rotX 10, zoom of 1.02 to the tenth, pan of 0.7 and 1.4.

The frame-matrix test checks that `applyViewTransform` composes pan, the drag rotations, zoom, the key angles, key zoom and finally the viewer's spin. That is really a statement about the viewer's frame. It reads `viewerState()` as much as the manipulator state. I'll move it out of this file, together with its small column-major `mul`, `rotation`, `scaling` and `translation` helpers, to the viewer's GL tests. The viewer test file will then need `<array>` and the manipulator header.

The gap in `DragLifecycle` is the subtle part. The test already shows that a drag pressed with no modifier moves nothing: motion to 30,30 returns 1 and leaves rotX and rotY at zero. It doesn't say where the first step counts from once a key gives the drag a kind partway through. If the manipulator only records the pointer while a drag has a kind, the first step after Shift+X would jump from a stale origin. So I'll pin it down exactly. Press at 100,100 with no modifiers, send 'X' with Shift, then move to 102,101. rotY must be exactly 2 and rotX exactly 1, which are the one-degree-per-pixel turns measured from the press point. Then `manipReset` so the later "key pressed during a drag" case starts clean. If this fails, the fix goes in the manipulator's motion handling, which has to track the last position even while the drag is inert.

For the parameter slots, `CtrlAltDrivesTwoBoundedParameters` uses slots 0 and 1 and clears both afterwards. Nothing says what happens at 2. Writing past a two-entry table would go unnoticed. I'll add `EXPECT_DEATH(manipSetParamSlot(2, &slotX, 1, 0, 1), "slot")`. That probably needs an assertion in `manipSetParamSlot` whose failure text contains "slot". The check has to stay active in the test build, or the death test has nothing to catch.

So the tests should pin down three things: the exact integer rotations after a mid-drag key, the death on an out-of-range slot, and the unchanged numbers from the real drags through the shared helper. The projection must still come from the shared box constants.